The "screen drawn on demand" mode is a process-wide flag today. It outlives Director::destroyInstance(), so a fresh Director silently keeps skipping screen draws. The setting should belong to the Director it configures. A new Director should draw every frame again until it is told otherwise.

Right now setScreenDrawnOnDemand and isScreenDrawnOnDemand read and write a file-level static, s_screenOnDemand, and drawScene consults that static when it decides whether to rasterise, swap buffers and count a presented frame. Because the static lives outside the Director, destroying the instance does not reset it. A test or driver that tears the Director down and builds another one inherits the headless mode without asking for it. I'll move the flag into the Director as a member, _screenDrawnOnDemand, defaulting to false, and have drawScene read the member.

The setter goes through getInstance(), so a driver calling it before the first frame still works: a Director is created if none exists yet. The getter should not create one. It returns false when s_director is null. That behaviour change needs documenting. The headless helper's prepareEnvironment comment should say to call it again after destroyInstance(). A test should set on-demand, destroy the instance, create a new one, and check that isScreenDrawnOnDemand is false and that frames present again.